The read-only-destination fault test runs the CLI as an unprivileged user, but it launches the binary straight from the build tree. If the build directory is not reachable by that user, the child cannot start and the test fails for the wrong reason. The test should work wherever the build lies.

Today `ReadOnlyDestinationRefusesEveryPart` passes `CORVELLA_CLI` directly to `RunChild` with `asNobody` set. The temp directory is already prepared so the unprivileged child can read `tape.wav`, and `out` gets read and exec bits but no write bit. The program itself, though, sits wherever the build put it, often under a home directory the nobody user cannot traverse. In that case exec fails. The status check and the `kUnableToCreate` count then say nothing about write refusal.

I'll copy the binary into the same temp `dir` and add all permission bits to the copy, the same way `tape.wav` is handled. Then I'll launch that copy. Changing permissions on the real build path would touch directories outside the test's control, so copying is less intrusive. This probably assumes the CLI is statically linked enough, or that its shared libraries are reachable, for the copy to run. The assertions stay the same: exit status 1, and one refusal message per part.